Appending to the same extendable array from two Python threads at once can lose or corrupt data. Each append works out where the dataset ends and then grows it and writes there with the interpreter lock released. Two overlapping appends can therefore pick the same end and write over each other's rows. The object's cached row count can also fall behind or go backwards. Concurrent appends to one dataset should each land in their own rows. The reported length should match what was written. A failed append should still leave the dataset at its previous length and raise the HDF5 error from that append.

Today array_append computes the new extent and passes l->dims straight to H5ARRAYappend_records inside a NoGil block. That helper grows the dataset from those dims and writes at the old end. The dims are the object's cached copy, read while the GIL was held. Once the GIL drops, another thread appending to the same dataset can run the same sequence with the same stale dims. Both then extend to the same size and write the same rows. The cleanup on failure also uses those shared dims.

I want one process-wide append_mutex, held inside the NoGil block so no thread waits on it while holding the GIL. The VL append takes the same lock. Inside it, I re-read the dataset's current extent with H5Dget_space into a local HsizeBuf. I check that the rank still matches before appending from that buffer, so the append always starts at the real end. A per-object lock would not be enough, because two Python objects can open the same dataset. On failure I restore the extent from the local dims inside the lock, so another append can't slip in between. Rolling back before raise_h5 would clear the error stack, so undo_keeping_errors saves the stack and puts it back for the exception.

After the lock is released, appends can reacquire the GIL in any order. I therefore only raise l->dims[extdim] when the end I saw is larger, and never lower it. If reading the extent fails, rc stays -1 and we raise. A test should run several threads appending to one array and check that the length is the sum and every row appears once. Another test should force a failed append and check that the length is unchanged and the HDF5 error is reported.